The connection table queues the id of every connection that stops counting, whether or not its owner ever collects that queue. Owners that never collect it should not build it up. The HTTP server, whose new per-mount connection limits rely on hearing which connections ended, must still receive every id.

Right now countDownLocked decrements active_, always appends the connection's id to ended_, and re-enables the listener if acceptFull_ was set. That queue is only emptied when an owner calls takeEnded(). An owner that never asks for it probably lets ended_ grow for as long as the table lives. The HTTP server now counts connections per mount and releases a mount's slot in its ended() handler, so it depends on these ids. Other owners of the table probably do not.

I want the owner to say at construction whether it wants the ids, kept as a const recordsEnded_ next to the other limits. Trimming or capping the queue would be the other route, but it would lose ids the HTTP server counts on. The flag only guards the push. The decrement of active_ and the listener re-enable run either way. Every place that builds a ConnectionTable must now pass the flag. The HTTP server's table should pass true, and each other call site needs a look to decide. A test should check two things. With the flag false, takeEnded() returns nothing after connections close. With it true, it returns their ids. In both cases a full backlog should still be readmitted.